From the cash desk, the back office's cash, remains and material reports still cannot be opened: their menu actions lead nowhere. Cashiers need to open these three reports from the desk so they can check shift money, stock and material use without leaving the work place.

Today install_cash_desk wires the change-FR, return and select-report forms, the sales_links().returns hook and the screens for 2 and 5. Nothing fills the cashdesk_links() hooks do_cash_report, show_remains and show_material, so the desk has no way to open the server-backed reports. I am including tfm_server_reports.h and setting each hook to a lambda that builds the matching form (TFM_CASH_REPORT, TFM_REMEAINS, TFM_MATERIAL_REPORT; the last-but-one name is oddly spelled, but it is the form's name) and runs it modally with exec(). do_cash_report has to return a string, so for now it gives back "ok" once the form closes. I set these hooks here, beside the others, so the menu code does not depend on the forms.

The forms probably call sync_cycle::run_exchange first so the back office is current. That call returns false if a cycle or another pass is running, and the forms need to handle that. A test should open each hook against the server's new get_cash_report_data and get_material_report_data routes. It should cover empty-body and error faults, and it should check that no sync cycle starts while a pass is running.